A streamed upload that arrives too slowly to ever finish in time keeps running until its whole-body deadline runs out. The sender waits minutes only to get a generic "too slow" answer, and the upload holds a place the whole time. When places are full, the choice of which upload gives way to a newcomer also ignores how close each one is to done, so an upload that is nearly whole can be cut off. The wanted outcome is threefold. An upload is ended as soon as its recent rate shows it cannot be whole by its deadline, with an answer that gives the rate, the size and the time allowed. Its place can go to the upload that would finish last. Many uploads trickling in should cost the service little.

Today a streamed body is judged in two ways. There is the whole-body deadline, which is the grace time plus bytes over the least rate, capped at `maxBodySeconds`, and there are the per-window rate checks. `checkPace` also notes steps into `recent_` each tenth of `yieldSpanSeconds`. When the sink asks, `yieldIfSlow` looks back to the last step at least a span old. If the service was never paused in that time and the body brought too little against the least rate, it answers 408 "arrived too slowly while another upload waited". That is the only early exit, and it only happens when another upload is waiting.

The trouble is that staying above the least rate in windows does not mean the body will make its deadline. A body that cannot make it simply runs until it times out. The yield rule also ignores how much is left: a sender that is slow but nearly done can be cut, while a faster one with most of a large body left keeps its place. What I really want to know is when each body would be whole at the rate it has brought of late. So I split the lookup of the span's starting step into `rateSpanStart` and build `projectedEnd` on it, which returns now plus the bytes left times milliseconds per byte. `checkPace` then calls `endIfTooLate` after noting a step. This ends the body when the projected time remaining, divided by 1.5, still exceeds the time to the deadline. The allowance is there because bytes in flight are counted late and a sender's rate wanders. I prefer this to keeping a yield with a sharper threshold because the same projection also serves the upload places: the sink receives `projectedEnd` in place of `yieldIfSlow`, and the places can pick the upload that would be whole last. That changes `HttpBodySink::attach`, `UploadPlaces::offer` and its choice on a newcomer. `yieldSpanSeconds` becomes `rateSpanSeconds`, so every place that sets it needs a look.

Several edge cases need care. If the span has not run yet, or any step in it was paused, `rateSpanStart` gives nothing, so the rate is not known and nothing is ended. If nothing is left, the projection is now. If nothing was brought, it is the largest value. The product is capped at 1e15 before the cast so it cannot overflow. In `endIfTooLate` I call `rateSpanStart` again for the rate in the message. `projectedEnd` read the clock itself, after `endIfTooLate` did, so although the clock never goes back and paused state does not change in between, a step found then need not be found at the earlier time `endIfTooLate` passes to `rateSpanStart`. The message's rate divides by at least one millisecond, and the allowed seconds are rounded up.

Cost matters separately. Each small read from a trickling sender currently takes a worker's turn. In `streamBody` I leave bytes in the socket's buffer until there are at least 16 KiB or the rest of the body, whichever is less, so the final short piece still goes through. While holding back, the idle timer has to be restarted when bytes are waiting and the stream is not paused; otherwise a slow but live sender would be closed as idle.

The peer is now recorded through `peerKey`, probably so that one address in two textual forms counts as one peer for per-address limits. `HttpRequest::peer` is documented accordingly.

Tests with a hand-held clock should pin down these behaviours. A body whose measured rate cannot make its deadline even at one and a half times is answered 408 with the rate, byte count and rounded-up seconds. One just inside the allowance is left alone. Paused time and the first span never end a body. `projectedEnd` is empty until the span has run. Trickled bytes below the threshold are not handed on, yet the last short remainder is, and the idle timer does not fire while bytes keep trickling.